Our test fixtures read key lists and folder stores straight from disk, while the code under test reads through the file-access object it is handed. Reading helpers such as the key-list and folder-store readers now require that file-access object. The fault-matrix tests no longer build until they pass one. I want these tests to read through the same file access as everything else, with every existing check kept as it is.

In the fault-matrix fixture, two places read state directly with the old reader signatures. The setup that writes the saved copy calls ReadKeyList on the encryption side's key list with only a path. checkBackupThenSaveAgain calls ReadFolderStore with a path and a flag for the previous copy, the working folder and the backup, and once more after saving again. The readers now take the file-access object first, matching how the other test suites call ReadKeyList, ReadFolderStore, HasKeyOnTop and ReadNumberFile. So each call here needs a files argument in front.

In checkBackupThenSaveAgain, a RealFiles named real already exists, but it is declared after the three store reads, beside the ScriptedDialogs. I move that declaration to the top of the function and reuse the one instance for the reads, for SaveWorkingFolder and for the final comparison. That beats creating a second RealFiles just for reading. The reads should go through plain real files, not a failing wrapper, because they check what actually landed on disk after a fault.

In the setup near line 109, I pass real to ReadKeyList. I still need to confirm that a RealFiles named real is in scope in that function, and declare one there if not. The assertions themselves stay the same: the backup equals the previous or the current store and has no disagreement, a second save reproduces the working store, and no save journal remains. The tests only need to compile and pass unchanged, which pins down that reading through RealFiles gives the same results as the old direct reads.